Loading large text-form COB files is slower than it should be. The text parser grows its vertex, polygon and index arrays one element at a time, so big models pay for repeated reallocation and page faults, while the binary form already reserves room from the counts in its headers. The text form should also use its "World Vertices" and "Faces" counts to reserve up front. A bogus count, such as 2147483647 in a file of a few lines, must not cause a huge allocation: what is reserved has to stay within what the rest of the file could actually hold.

Right now `ParseText` ignores the number on the "World Vertices" line, and `ReadTextFaces` reads the "Faces %d" count only to drive its loop. Every vertex, polygon and corner is simply appended. The binary path, in `ReadPolH`, already calls `Grow` with counts clamped to the bytes left in the file. That `Grow` sits down in the binary section and only reserves. The text path also has no idea where it is in the file: `CobLines` reads blocks with `fread` and keeps no running position.

So I'm moving `Grow` up to the shared section so both forms can use it. While I'm there I'm having it call `AdviseHugePages` on newly reserved storage, which probably comes from `readers/binary_input.h`, so I'm including that header. These arrays run to tens of megabytes, get filled once, and spend much of their time faulting pages in. For the position, `CobLines` gets a `read_` total that `Refill` adds to. `Consumed()` is that total minus what is still buffered (`end_ - pos_`). The reader is built after `rewind`, so the count starts at the beginning of the file, and the header line it hands out is counted. `CobLoadInto` takes `file.Size()` before rewinding and passes it through `ParseText` into `ReadTextFaces`.

The clamp is the important part. I could trust the count, or put a fixed cap on it, but a fixed cap is arbitrary and trusting the count lets one edited number reserve gigabytes. Bounding by the file's remaining bytes, as the binary form does, keeps each reservation at most about as large as the input. For vertices I take the minimum of the count and bytes left divided by 12, the size of a stored vertex. For faces I divide the bytes left by 30, because a face's text is at least that long, and that also keeps the 20 bytes of per-polygon storage below the bytes left. For the index pool I take the minimum of three corners per face and bytes left divided by 4. When the size is unknown (`fileSize` below zero), `BytesLeft` returns 0 and nothing is reserved, so parsing falls back to plain appends. A zero or negative count reserves nothing either. On the vertex line the count is only a hint, so if `ScanDecimal` fails on the text after "World Vertices " I just skip the reservation and carry on as before.

Looking at the binary form with the same rule, its polygon bound uses `kFaceBytes` (3 + 2 + `kCornerBytes`, so 13). Dividing by 13 can reserve more polygon storage than the file has bytes. I'm replacing it with a 20-byte per-polygon storage size so the binary reservation also stays within the bytes left. The comment on those constants needs rewording to say what they now bound.

`Grow` keeps its geometric rule, reserving the larger of the wanted size and twice the current capacity. That way reserving once per object, in a file with many objects, doesn't undo amortized growth. It now returns early when the capacity is already enough, so the huge-page advice only runs when storage is actually new.

A test should write a tiny text file that claims 2147483647 vertices and faces but holds three vertices and one face. Loading must fail with "Face データ読込みエラー", leave three vertices and one polygon, and keep the capacities of `vertices`, `polyMaterial` and `indexPool` small, under a hundred. That pins down the clamp and shows the error path is unchanged.